A sidecar should still find its template after that template is saved under a new file name. Renaming keeps the template's type and version, so the sidecars written by the old file should open with it. A sidecar with no type should not match any template.

The data table for `sidecarNamesTemplate` covers several cases: a matching type and version, a type that differs, a version that differs ("could not be found"), and markup that must be escaped. Every case pairs the sidecar with a file name, but none checks what happens when that name is not the template's current file. A template saved under a new name keeps its type and version, so its old sidecars carry names like "alpha-before.cix" and still state the right type and version. Type and version should decide the match, not the file name.

I add three rows. The first, "Alpha" "1.0" in another file, should resolve to the current template "alpha" with no messages. The capitalised type probably means the type is compared without regard to case; I still need to check that against the lookup. The second is a known but non-current template, beta 1.0. The third guards the edge case of an empty type and version: it must report "could not be found" rather than match whichever template is first.